Date decoding misbehaves near midnight and outside the calendar. A value a fraction of a millisecond before midnight decodes as the old day at 23:59:59.999, while the same value should round to the next day at 00:00:00.000. Date and time of day can disagree with each other. NaN, infinities and values past 31/12/9999 or before 1/1/1 quietly produce nonsense dates instead of failing with a clear conversion error. Reports and FormatDateTime rely on this. The runtime also lacks IncMonth and EndOfTheMonth, which ported code calls.

Today each function cuts the value up in its own way. DecodeDate and DateOf take std::floor(value) for the day. DecodeTime takes the fractional part, rounds it to milliseconds, and clamps 86400000 down to 86399999. DayOfWeek floors again. Flooring the day while rounding the time means a value like N + 0.9999999999 yields day N and a time that wants to be 24:00:00.000. The clamp hides this by reporting 23:59:59.999. Formatting such a value shows a moment that is almost a millisecond early, and date and time never roll over together.

The fix is to round once and split once. I'll write a single helper that multiplies the whole value by the milliseconds per day and rounds with llround. It then splits the total into a floored day number and a non-negative millisecond count, so negative totals still land on the earlier day. DecodeDate, DecodeTime, DateOf and DayOfWeek all go through this helper, which makes the date and the time of day consistent by construction. I could instead keep the clamp and add a carry in DecodeTime. But then DecodeDate would need the same carry logic, and the two would drift apart again. Flooring after rounding also keeps today's handling of negative values: -1.25 still decodes as day -2 at 18:00, as value - floor(value) gave before.

The same helper is the single place to reject bad input. I accept values from the day number of 1/1/1 (-693593) up to, but not including, the day after 31/12/9999 (2958466). The test is written as !(value >= first && value < end), so NaN fails it as well. Everything else raises EConvertError quoting the value with "%.17g" and "não é um valor de data e hora válido", matching how other conversion errors are worded. This also keeps llround and the int64 arithmetic away from values they cannot represent. The FormatDateTime documentation should say it raises EConvertError for values outside the calendar, because it decodes through these functions.

IncMonth works on a month index, year*12 + month-1 + months. It maps negative indexes to year -1 so they fail the 1..9999 check and raise the same error. It clamps the day to the target month's length, so 31 January plus one month gives the last day of February, and it reattaches the original time of day. One subtlety: the time is value - DateOf(value), and DateOf rounds. Just before midnight that difference can be a tiny negative number. That is harmless, because any later decode rounds it back to the exact millisecond. EndOfTheMonth re-encodes the last day of the value's month through EncodeDate, so it returns a whole date with no time part. Both functions still need declarations in the header.

DayOfWeek now takes its day from DateOf. A value just before midnight therefore reports the following weekday, consistent with the decoded date. Out-of-range values raise there too instead of computing a weekday from garbage. Callers that passed unchecked values into any of these functions will now see exceptions. I should look at FormatDateTime and the Variant date conversions to make sure that is acceptable there.

Tests should cover several cases. A value a hair under midnight should decode to the next day at 00:00:00.000 in both DecodeDate and DecodeTime. A negative fractional value should decode the same way it does today. The bounds need checking on both sides: exactly 1/1/1 and the last millisecond of 31/12/9999 decode, while 2958466.0, a value below the first day, NaN and infinity raise EConvertError. For IncMonth, test 31/1 plus one month landing on 28 or 29 February, negative month counts crossing a year boundary, preservation of the time of day, and going past year 9999 or before year 1 raising. For EndOfTheMonth, test February in leap and non-leap years.